The connection manager serves every open connection from one shared "cm_yield" thread. That thread runs each client's MQTT cycle in turn, and a cycle can sleep on its socket for up to a second. While one connection's cycle waits, every other connection waits behind it. Their keep-alives, pending acks, reconnect back-off and incoming data all slip, and the delay grows with the number of open connections. Each connected handle should be served on its own schedule, whatever the others are doing. Closing a handle should stop its service promptly and leave the rest untouched.

Today YieldThread walks the handle table, picks up each client under g_mutex and calls IOT_MQTT_Yield on it with kYieldMs, which is 1000 ms. The cycle blocks on its socket and its own deadlines, so one call can take that whole period. The thread then waits on g_changed until some client is attached. StartThreadOnce creates the thread after the first successful connect. nexo_cm_close tears it down only when no handle is left in use, and in that case it calls nexo_mc_wake on the client being closed, so that a cycle blocked inside it returns.

The cause is the serial loop. The cycle already sleeps until its nearest deadline or until posted work arrives, which is the right behaviour for one connection. With several connections sharing one thread, though, a connection whose deadline is near sits behind another that is asleep for up to a second. The period also shows up in behaviour: the keep-alive test comment has to mention "the thread's own period" as something that wakes the cycle.

I will give each connected client its own thread. A small CycleThread record holds a run flag, the client and the thread handle, and its loop just calls IOT_MQTT_Yield on that client until run is cleared. Because nothing else shares the thread, the yield period no longer matters, so I raise kYieldMs to an hour. The cycle then wakes only for its own reasons. I considered a shorter period with the shared thread, or waking the thread on every post, but either way the connections would still queue behind one another. Putting one thread per connection removes the coupling. The cost is a 6144-byte stack per connection, which is bounded by NEXO_CM_MAX_HANDLES.

The thread starts in nexo_cm_connect under g_mutex, right where the client is attached, so a close that races with it sees both the client and the thread or neither. If the handle was closed meanwhile, no thread starts and the client is destroyed as before. If HAL_ThreadCreate fails, StartCycle logs and returns null. The client stays attached but nothing cycles it, so that case is only logged. Close now copies the whole Conn out under the lock and stops outside it. StopCycle clears run first, then destroys the client, which ends the round its thread is in. Then it deletes the thread, which I take to join it, and frees the record. This relies on the MQTT layer refusing a destroyed client at once, so the thread's last IOT_MQTT_Yield returns instead of blocking for an hour. I need to confirm that against the MQTT layer, and also that Destroy wakes a cycle already asleep. nexo_mc_wake is no longer called here.

Some things get simpler. AnyClient, g_thread and the "last handle closed" logic go away. Connect no longer notifies g_changed, which now only wakes a connect waiting to retry when a handle closes, and its comment should say so. The header comment and the keep-alive test's comment both need to describe a thread per connection with no period of its own.

Tests should check that with two or more connections open, each one pings on its own keep-alive even while another is idle or has a frozen broker. Closing one handle should return promptly without disturbing the others. Closing the last handle should leave no thread running, and connecting again afterwards should work.